When a line of styled text is cut out of a larger text, as happens when one line is split off or leading spaces are trimmed, the colour and attribute runs have to follow the piece. They must be clipped to it and counted from its own start. Right now there is no single, tested way to do this. Callers need one helper that gives correct runs for any cut, plus tests that lock in its behaviour.

The runs in a TCvStyledText hold absolute Start and Length values into the text. A piece cut out with mid() keeps nothing that maps those runs onto it. Each caller that splits or trims a line would have to shift and clip the runs on its own, and that is where off-by-one and dropped-run bugs come from. I'm putting one inline helper next to TCvStyleRuns. For each run it takes the overlap of [Start, Start+Length) with [from, from+length), skips the run when the overlap is empty (e > b fails), and shifts the rest by from. Because the input runs are ordered and don't overlap, the output stays ordered and non-overlapping. I'm not merging or normalising anything. A plain interval intersection is all a cut needs, and it needs <algorithm> for std::max and std::min.

The tests go in the ANSI filter test class as a data-driven case. Each row parses markup, slices both the text and the runs at the same offsets, and compares the result through Markup::Describe. The rows cover taking the whole span, trimming leading spaces before a run, cutting through the middle of a run at both ends, a second line where the first run carries over the "\r\n" and the next run follows it, and a slice that no run touches, which must come out as plain text.